In the dish report, choosing the branch "List" option can run the report for every branch even when no branch was picked. This happens when the branch selection on the other page left the all-branches value behind. "List" with nothing picked should never mean all branches.

Today rbtListFiliClick only enables or disables btnFilialCent to match rbtListFili. It leaves FListaFilial as it is. rbtTodaFiliClick clears FListaFilial, but other code can also write into it. The service dialog of the other page probably does, and it can store "T", which stands for all branches. When the user then switches to "Lista" and picks nothing, the "T" is still there. The report then treats it as a valid list and runs for every branch. I want to keep a list the user chose earlier, because wiping it on every click of the radio button would be annoying. So I only clear FListaFilial when it holds exactly "T". I do not touch any other value.

Edge cases: an empty list stays empty, and a real list stays unchanged. The place that validates "Lista" with an empty selection still needs a look, to confirm it rejects an empty value. A test should set FListaFilial to "T", click rbtListFili, and check that it is now empty and the button is enabled. A second test should check that a real list survives the click.